The mihomo status endpoint reports whether the core is running, its state, its last exit and any memory cgroup error, but it does not say whether traffic routing is active. The status needs to expose the routing mode, reporting "off" when routing is not enabled, so clients can see it.

Today the status JSON for a running core carries last_exit, memory_cgroup_error, running and state. It has no routing key. A client that wants to know whether traffic is being steered through the core has to guess. I'll add a routing field to the status data. The test StatusSaysWhyNoCgroupHoldsTheCore compares the whole dumped JSON against an exact object, so its expected value has to include the new key. In that test nothing enables routing after start, so the value there should be "off". nlohmann's json sorts object keys, so routing goes between memory_cgroup_error and running in the expected object.

Other tests in this file that compare whole status objects probably need the same field, and I still need to check them. Where routing is actually turned on, a test should pin down the non-"off" value. A separate process test, whose shell script reads its own signal mask, is being tightened at the same time. That is unrelated to routing.